Several places that wrap C library handles in RAII each define their own small deleter struct. The graphics code does this for cairo contexts, patterns and surfaces, the text layout code does it again for cairo and Pango objects, and the curl wrapper does it for easy, multi and slist handles. Every such struct only forwards a pointer to one free function. We want one shared, uniform way to declare "this pointer is released by that function", so call sites stay short and new wrappers stop copying the same boilerplate.

Right now the graphics file keeps three structs in its anonymous namespace: CairoDestroy, PatternDestroy and SurfaceDestroy. Each has an operator() that calls cairo_destroy, cairo_pattern_destroy or cairo_surface_destroy. They are plugged into std::unique_ptr for three things: the Graphics::Impl member cr, the linear-gradient pattern in SetBrushSource, and the optional sub-surface in the image-drawing path. The text layout and curl headers repeat the same pattern under other names, such as SurfaceDeleter and EasyDeleter. Nothing is broken. The cost is duplication, with one-line structs drifting apart in naming across files.

I'm moving to a shared template in runtime/owned.h, rt::Owned<T, Fn>, that takes the release function directly as a non-type template parameter. Each declaration then reads as the type plus its destroy function, and the local structs go away. A type-erased or function-pointer deleter would make every handle carry a pointer and allow a mismatched deleter at runtime. A macro that generates the structs would only hide the boilerplate. Binding the function at compile time keeps the handle the size of a raw pointer and puts the pairing right where the type is used.

The call sites use get(), construction from a raw pointer, and a default-constructed empty state (sub starts empty and is only filled when the source rect isn't the whole image). Owned has to support all three, and it probably has to skip the release function for a null pointer, as unique_ptr does. That matters for sub, and for cairo_pattern_create_linear or pango creators returning null. I should check whether Owned is movable, because MakeLayout returns Layout by value. I also need to check that functions like g_object_unref, whose parameter is gpointer rather than PangoLayout*, are accepted. A test should cover that destruction calls the function exactly once, that an empty handle calls nothing, and that a moved-from handle does not double-free.